The same small RAII guard for the host's busy flag has been copy-pasted into four places: the global layer, the program-memory layer, the sample-librarian layer and the host itself. It takes the flag only if it is free and releases it on scope exit. The copies are identical in code and differ only in their comments, so any fix or behavioural tweak has to be made four times and risks drifting. I want one shared busy guard that all these commands use, with unchanged behaviour.

Each of these sources defines a BusyScope class in an anonymous namespace. Its constructor stores the result of host.TryBeginBusy() in held_. Its destructor calls SetBusy(false) only when held_ is true. It is non-copyable and exposes Held(). Every command (Load, Save, Receive and Transmit in the global layer; the program-memory and sample-librarian commands; and Open, SaveCommand, ReceiveAll, TransmitAll and OpenPath on the host) constructs one after its guard.Acquire() check and bails out when Held() is false. The only difference between copies is the comment text, which already describes the same behaviour in slightly different words.

I'll move the class into its own header, app/CTarnBusyScope.h, as CTarnBusyScope, and keep the exact semantics. The essential edge case is that a scope which failed to acquire must not clear a flag someone else holds, so the conditional release has to stay. Copy and assignment stay deleted so the release can't happen twice. I'm not changing ordering: in TransmitAll, the global layer's Transmit and Write the busy scope is still taken after the confirmation message box, as before. Inside CTarnHost itself the scope is still built from *this.

Every file that had a local copy needs the include and the rename. I'll also grep the rest of the project for any other BusyScope copy. A test should pin down four things. A scope built while the host is idle holds the flag and clears it at destruction. A second scope built while the first is alive reports Held() false. Destroying that second scope leaves the flag set. Once the first scope ends, the flag is free again.